Loading a large wiki dump into the store takes far more memory than it should. Each revision record carries a 16-byte copy of its timestamp, two text handles, actor and comment ids, several flags, and a separate slot table that stays alive for the whole run. A wiki with a million revisions holds millions of these. I want revision records to be much smaller, and slots should not outlive reading. Nothing the dump says may be lost: users, comments and timestamps must come back exactly as written, revisions must sort as before, and every revision must still reach the same text.

Today mw_store_add_revision copies the timestamp into a char[16] inside the record and wraps the user and comment in stored_text handles. It also leaves actor_id, comment_id, the user_given/comment_given flags and text_via_slot on the record for a later pass. Slots are kept in their own growable array with an id index, and mw_store_get_slot searches it. Texts are reached lazily: the text file asks for a revision's slot, and on content-table schemas it maps through content_addresses. rev_compare does a strcmp on the embedded timestamps and then compares rev_id.

The size comes from storing text and pointers inline, and from keeping resolution state that the SQL reader could settle while it reads. The record shrinks to three ids, a user number from the pool of names, a 32-bit arena reference for the comment, a 48-bit packed time and a one-byte text_link, with a static_assert holding it at 28 bytes. The user becomes names.intern_number of the given name, falling back to kDefaultUser when the name is missing or empty. The comment becomes strings.keep(comment) whenever one is given, with reference 0 meaning empty.

For time I use the fact that a MediaWiki timestamp is 14 digits. Its value is at most 99999999999999, which is below 2^47, so it fits under kKeptTextBit. Anything else, including an empty string when the timestamp is null, is cut to the 15 bytes the old field held and kept in the arena. Its reference goes into the low bits with the top bit set. Unpacking writes the 14 digits back with zero padding, or copies the kept text, so the caller gets back exactly what the dump wrote. The alternative was to intern timestamps as text, but then ordering needs a lookup and a strcmp on every comparison. With the packed form, two numeric times compare as integers. That matches their lexical order only because both have exactly 14 digits, so I must not accept shorter digit strings as numbers. When either side is kept text, I unpack both and strcmp them, so mixed pairs order as the old byte comparison did. rev_compare therefore needs the store, and the stable_sort lambda captures it.

Slots leave the store. mw_store_add_slot and mw_store_get_slot go away, and the reader follows each slot to a text id, or to none, before it finishes, so text_link::slot must not survive past reading. On the text side, locate_revision_text only honours text_link::text_id. mw_store_read_text stops falling back from a missing text id to the slot of a revision with that id. I still need to check that no caller relied on that fallback, and the reader's slot and content handling still needs a look to confirm it covers what locate_revision_text used to do.

Callers that read rev.user, rev.comment or rev.timestamp directly must switch to store accessors for user, comment and timestamp, which return null or empty when there is no store. The tests move to helpers built on them. A count of slot rows replaces the inspection of the slots array. Actor names now go straight into the pool of names, so interning one again should not grow the pool.

Tests should pin down several things. A 14-digit timestamp must round-trip exactly, and so must a short or odd one such as an empty string or one that is not all digits. Ordering must match strcmp for numeric pairs and for mixed pairs, with rev_id breaking ties and a duplicate row keeping dump order. A missing user must read as the default name. An empty comment must read as empty. A revision without a text id must reach its text through a slot whose columns appear in any order.